When a query is executed before all its bind variables are declared, it fails as expected, but what it has learned about the statement has to follow later declarations. After the missing variable is declared, or an existing one is redeclared with another type, the next execution should pick up the new declarations rather than stay stuck on the old ones. Unchanged text and declarations should keep reusing the same prepared statement, so repeated runs stay cheap.

A TOracleQuery's SQL is translated and prepared on the server, and the existing RepeatedStatementIsPreparedOnce test shows that a repeated statement is prepared only once. I suspect the cached translation is keyed on the SQL text alone. If so, a query that first failed because :s was not declared, or that later changes the type of :s, would keep using a translation built from an outdated set of declarations. The fix is to treat the declared variables (names and types) as part of what the cached translation depends on, not only the text. I prefer this to dropping the cache on every execute, which would lose the single-prepare behaviour the other test protects.

Edge cases need care. A failed execution with an undeclared variable must raise EOracleError with the message "Not all variables bound: :s is not declared", and probably should leave nothing prepared. Declaring :s as otString then makes one prepared statement. Redeclaring it as otInteger must lead to a new translation, since the parameter types differ. Setting new values without changing declarations must not force a new prepare. The column takes the integer as text, so the row reads "2|7".

The test runs these steps in order, checks both rows, and counts pg_prepared_statements for the insert, expecting exactly "2". That count checks that the translation is redone after a change. To make QString comparisons print readably when they fail, the test file needs the QStringPrinter header.